There is no test that restarts the PostgreSQL server while several workstations are writing. We want one that checks no save reported as successful is lost and no record lock is left behind. To write it, the private server the database-access tests stop and restart has to be usable by other test files as well.

Right now OwnServer, which starts a private PostgreSQL cluster through the QVN_PG_CLUSTER_SCRIPT script with start, stop, halt and resume, lives inside the DbAccess test file, so only that file can use it. The new stress test forks four workstations against a server it restarts, and it needs the same helper. Copying the class would let two versions drift, so I'm moving it into this shared test header under the same #ifdef guard. Because it uses std::system, the header needs <cstdlib>. I'm also rewording its comment from "the layer's session" to "the program's sessions", since callers now include whole workstations and not just the access layer.

Other pieces change with it. PracticeTestDatabase takes a cluster state file and exposes Store() so the test can count leftover advisory locks in pg_locks. ReportChangeFailure treats kQdbConnectionLost as a reconnect prompt instead of a file message. The test checks that each station saves again after the restart, that every reported save reads back with its state, and that occupancy still verifies.